The connection guard closes a connection once it has been silent for the idle limit. It counts as silent a client that has sent its whole request and is only waiting while the server prepares the answer. velt-web prepares answers on other threads, and some take longer than the idle limit, such as a long protocol or a slow archive query. Those connections get cut before the answer is written. A connection whose answer is still being made should count as neither idle nor the first to drop when room is needed. Once answered, it should be closed when idle, like any other connection.

Today each connection's guard restarts its idle timer in active() whenever the client shows activity. silentMs() reports the time since that activity. The idle timer closes the connection when it runs out, and silentMs() decides which connection goes first when the limit on open connections is reached. Nothing tells the guard that the server is still working on a request. So a client that has sent everything looks silent the whole time the answer is being made, even though it is waiting on us. Any answer made elsewhere that takes longer than the idle limit loses its connection.

The guard can't work out from the bytes alone whether an answer is pending. Only the code making the answer knows, so it has to say so. I'll add a free function, AnswerUnderWay(socket, begun). It finds the ConnectionGuard among the socket's children and calls answering(begun). Sockets this server did not hand out have no guard, so they are left alone, and a null socket returns early. Inside the guard, answering_ is a counter rather than a flag, so overlapping answers on one connection don't end each other. While it is above zero, the idle timer is stopped, active() won't restart it, and silentMs() reports 0 so the connection is never chosen to make room. When the count drops back, answering() calls active(), which restarts both the elapsed clock and the timer. The idle period then runs from the moment the answer was written, not from the old request. A refused connection still never restarts its timer. Every place in velt-web that makes an answer off-thread needs matching begun and done calls, and those callers still need a look. A missed "done" would keep a connection alive forever.

The test adds a /slow route. It marks the answer begun, keeps the responder in a shared pointer, and writes "made at last" after five idle limits, clearing the mark first. The client must get an HTTP/1.1 200 containing that text, waiting up to twenty idle limits. It must also see the connection close within ten idle limits afterwards. That shows the exemption ends with the answer.